In the part-status grid (출고일자, 차량번호, 부품번호 …), the 부품번호 column has a fixed width of 100, so longer part numbers are cut off. Users need to read the whole part number there, and it should behave the same way as the part-number column in the other part grids.

Right now MaeIbGrid builds its SCODE column with GridColumn::text at a fixed 100 pixels, like the columns around it. Part codes vary in length, so any code wider than that is clipped. The fix is going into the SCODE, 상품코드 or 부품코드 column of every part grid at once: PartPicker, the purchase and intake screens, PartLine's pick list, the item master, the stock screen and the in/out status screen. This screen should not be the one place where codes still get cut.

I could just raise the number, but no fixed width covers every code, and extra width takes room from SNAME. So I'll chain .fitted() onto the column, as the other grids do, and keep 100 as the declared width. I'm assuming .fitted() sizes the column to its content, and I should check what it does with that base width. The other columns stay exactly as they are. A test should load a row with a long SCODE and check that the column is at least as wide as that text. It should also check an empty grid and confirm the neighbouring columns keep their widths.